The level-pack test file still has a helper that decides which elements count as "puzzle elements", along with element headers that only it uses. Nothing appears to call it, so it is dead clutter that may draw unused-function warnings. The file should build cleanly without it.

isPuzzleElement uses dynamic_cast to accept Emitter, Mirror, MirrorHalf, ColorFilter, Collector and FinshHead, which is unclearly named. Its comment says these are what a player must see. As far as I can tell, no test in the file uses it anymore, probably because the visibility checks now work differently. I would rather delete it than keep it around for later, because an unused free function in a test file just rots and can trigger warnings. Before deleting, I'll search the file and the rest of the test target to make sure it really has no callers.

With it gone, Collector.h, ColorFilter.h, Goal.h, Mirror.h and MirrorHalf.h have no other users here, so I'll drop them too. I'm assuming FinshHead comes through Goal.h, but I still need to check that none of these types appear anywhere else in the file. Emitter.h, Holder.h and Wall.h stay because other code uses them. No new test is needed. The existing parameterized LevelPack cases should compile and pass as before, and the build should show no missing-type errors.